Installing or importing a modpack opens the same pack file again and again. The kind check opens it, reading the index or manifest opens it, and each overrides folder that gets unpacked opens it once more. A large pack is parsed several times over, which wastes work and makes imports slower than they need to be. A pack should be opened once per install and that one open archive used for every step. The file must still only be read and left untouched, and cancelling should keep working.

Today `import_pack_file` passes a path to `detect_pack_kind`, then the same path to `install_mrpack_archive` or `install_curseforge_archive`. Each of those hands the path on to `read_archive_entry` and probably to `extract_archive_folder`, and every one of these builds its own `zip::Archive`. So one import opens and parses the zip's central directory several times. `install_modrinth_pack` and `install_curseforge_pack` do the same with the archive they have just downloaded.

I'll make the archive helpers and both install functions take a `const zip::Archive&`. The callers then open the file once. In `import_pack_file` I build one `zip::Archive(path, &run.stop)` and use it for both detection and installation. The download paths pass a temporary built on the spot, which lives for the whole install call. I'm keeping the path overloads of `read_archive_entry` and `extract_archive_folder`, because other callers and tests probably still use them. Those overloads just open the archive and forward to the new versions. `detect_pack_kind` needs no path form here. A reader held for the whole call is fine, because each step only reads.

Passing `&run.stop` into the constructor lets a cancel reach the opening step as well. `extract_archive_folder` now takes `const StopSignal*` to fit that. The path form of the extract still checks stop before it opens, so "cancelled before the archive is opened" remains true. The header comments need updating. Tests should pin down that several reads work on one open archive, and that a huge archive costs little CPU when it is opened once.